Two benchmark files each carry their own copy of the cairo reference benchmark, which fills and strokes the same flattened outlines so that users have a baseline to compare against. The copies are identical apart from the fill and stroke colours. Any fix or tweak to the baseline, such as the y-axis flip, has to be made twice, and the copies can drift apart without anyone noticing. The reference should be defined once and shared by both benchmarks. Each benchmark should keep its own colours and measure exactly what it measures today.

Today both benchmarks have a BM_CairoFillAndStroke. Each one creates an ARGB32 image surface of kWidth by kHeight. In every iteration it clears with CAIRO_OPERATOR_CLEAR, switches back to OVER and builds one path from every PathD. Each point's y is negated, because path space has y up and the surface has y down. It closes each subpath, fills with the winding rule via fill_preserve, strokes at the plan's stroke_width, and flushes the surface. The two loops match line for line. Only the RGB triples differ: one file uses 1.0/0.8/0.36 and 0.14/0.05/0.17, the other 0.95/0.8/0.3 and 0.1/0.1/0.1.

I'll move that loop into a shared bench header, cairo_reference.h, as run_cairo_fill_and_stroke. It will take the benchmark state, the paths, the stroke width, the dimensions and the two colours. Surface setup and teardown stay outside the timed loop, as they are now. I'll pass the colours in rather than unify them, so each benchmark renders exactly what it rendered before. Each call site then shrinks to a single call, and each file drops its direct cairo include in favour of the new header.

The build still needs a look: the shared code must be reachable from both benchmark targets and link against cairo. Path handling stays as it is. An empty path would still issue close_path with no points. A check worth keeping: both benchmarks still register and run, and a rendered pixel inside a known outline comes out in the expected fill colour, which pins down the y flip and the colour order.